The plugin-facing structs for the AE init parameters, the AWB result and the AF result are hand-written copies of the driver's CusAEInitParam_t, CusAWBResult_t and CusAfResult_t. Every call site has to memcpy or rebuild a driver record field by field, and static_asserts guard against the copies drifting. That is boilerplate, and it only catches size mismatches, not reordered fields. The plugin types should simply be the driver records, so values pass straight through and the layouts can never diverge.

ISP_AE_INIT_PARAM, ISP_AWB_RESULT and ISP_AF_RESULT are separate struct definitions that repeat the driver's records field for field. The AE init copy even carries a comment saying it lists the fields of CusAEInitParam_t in the same order. Because the types are distinct, do_ae_init memcpys the driver record into a local after a static_assert on size. awb_step does the same for the result going to MI_ISP_CUS3A_SetAwbParam. af_step builds a CusAfResult_t from res.Change and res.NextPos. The size assert cannot detect two fields swapped, and af_step has no assert, so if CusAfResult_t gains a field its copy silently falls behind.

I'll turn the three into typedefs of the driver types. I could keep the structs and strengthen the asserts with offsetof checks, but that adds more of the very mirroring that causes the problem. A typedef makes the identity a fact. It also lets do_ae_init assign the record directly before setting Size. awb_step and af_step can pass &res to the setters without an intermediate. Call sites must not depend on the old tag names isp_ae_init_param or isp_awb_result. Those names disappear, so I still need to search the project for any use of struct isp_ae_init_param or struct isp_awb_result.

af_step already zeroes res and sets Size before run. After the change Size reaches the driver as sizeof the driver type. Before, the AF out record was rebuilt with sizeof out, so the value should be unchanged. A test should confirm that the init, AWB and AF values arrive at the plugin or driver unchanged, including Size, and that the build has no remaining references to the old struct tags.